Station files often mark gaps with a sentinel such as -999, and today that number is summed as if it were real sunshine, so the step comes out wrong. A user should be able to declare one missing-value marker. Any column of a step that holds it should produce a missing result instead of a computed one, and the run should report how many were seen. Warnings should also stop sharing a stream with ordinary progress output, so quiet or scripted runs can keep the two apart.

Right now RunOptions carries only fastPath and strict, and convertStationFile takes a single console stream that gets the column count, the progress lines and the warnings together. I add an optional missingValue to RunOptions. It is optional and not a double with a reserved default, because any number could be a real reading. convertStationFile then takes two streams. `report` gets the column count, progress lines and the count of missing values. `alerts` gets warnings. runStepLoop's stream becomes `report` to match. The fuzz harness and the command line have to move to the new signature, and the command line probably gains a --missing option. The incomplete-last-step message becomes a warning, and in strict mode it ends the run.

The record stream has to track, per column, whether the marker appeared in the current step. writeResults then emits the missing result for that column, whatever else the step summed. One edge case is a marker of exactly 0. The fast path skips runs of zeros, so a zero marker would hide there, and the fast path has to be turned off in that case. Tests should pin four things: a column containing the marker in a step yields the missing result while its neighbours do not, a zero marker is still detected, the missing count reaches `report`, and warnings reach only `alerts`.